When the main window is resized by dragging its corner, an open sheet stays fixed at the size it had when it opened. Its dimming veil no longer covers the whole screen and its panel drifts off centre, so part of the screen is left exposed or the panel sits oddly. A sheet that covers its screen should keep filling it, with its panel centred, for as long as the window keeps changing size.

Right now layOutSheetOver places the sheet once. It sets the window's geometry to the given area, sizes the child named "veil" to match, and positions the panel. Nothing runs it again, so when the parent screen grows or shrinks along with the main window, the sheet keeps its old geometry. The screens themselves will follow the main window through a parent-resize follower added elsewhere, so the sheet becomes the stale layer over a screen that has moved on.

I want layOutSheetOver itself to set up the following. That keeps every call site unchanged. It should only do so when the sheet is a child widget and the area it is given is exactly its parent's rect. A sheet laid over a smaller area, or one that is a top-level window, keeps today's one-shot behaviour. I'll attach a small QObject child to the sheet that filters Resize on the parent and calls layOutSheetOver again with the parent's new rect. It only does this while the sheet is visible and its panel still exists, so the panel is held in a QPointer. Because the follower is parented to the sheet, it dies with the sheet. Re-entering layOutSheetOver from the filter must not stack a second follower, so I look for an existing one by object name among the direct children and just update its panel. The filter returns false so the parent still sees every resize. A test should resize the parent and check that the veil fills it and the panel is centred, and also that repeated layouts leave a single follower.